The metadata builder and the video command-line builder still pull argument quoting from the session-specific quoting header. Quoting is a general text utility, and other code is moving to the shared quoting helpers under core/util. Keeping the session copy in use means two places to maintain. These files should use the shared utility instead, and the metadata, XMP and encoder-tag arguments should come out quoted exactly as before. While these files are open, they should also take the project's include ordering and line-wrapping style, so the sources read consistently.

Today BuildMetadataText adds the XMP packet and the encoder tag to its output through EscapedQuotedArgument, which comes from the session quoting header. The video command-line builder uses QuotedArgument from the same header for its output paths. The shared util header offers Quote, which returns a quoted string, and QuoteEscaped, which writes into an output parameter rather than returning. The metadata code builds its text by chaining +=, so an out-parameter call fits badly there. I'll add a small file-local EscapedQuoted helper in the anonymous namespace that calls QuoteEscaped into a local and returns it. That keeps both call sites as one-line appends. I could write a temporary at each call site instead, but the helper is shorter and keeps the two uses alike. In the video builder Quote maps straight onto QuotedArgument, so that file swaps names and includes.

The main risk is a change in behaviour. I'm assuming QuoteEscaped escapes the same way EscapedQuotedArgument did, and Quote the same way QuotedArgument did. That needs a check against the old header before I drop it, especially for embedded quotes and backslashes. An XMP packet holds XML with quotes and angle brackets, and a project path may contain spaces. Once no callers remain, the old session quoting header can probably go, but other users still need a search first.

Everything else is formatting: project headers first, then system headers like <cstdint> in a separate group, and long expressions rewrapped to the column limit, such as the Reduced call in Add and the timecode assignment. None of it should change what the code does. A test should pin the exact BuildMetadataText output for an XMP packet and an encoder tag with tricky characters, and the quoted video output paths for a path with spaces. That shows the swap keeps the text byte for byte.